`larkspur-cli play` lags behind the other CLI commands and is unfriendly when things go wrong. It takes only `--name VALUE` and has no `--help` or `--verbose`. `--device` cannot take a device identifier as `larkspur-cli devices` lists it. On a machine with no sound device it prints the window's raw message and then a vague "playback did not start". A refused file gets only a bare "cannot play". The in-place status line can also run past the terminal width.

`play` should parse options the same way `render` and `devices` do, and accept any device form that `devices` lists. Failures should say plainly what happened and what to try next, and the status line should fit the terminal.

Today `ConsolePlayer::ParseOptions` walks the arguments itself. Anything not starting with `--` is a file, `--no-enhancer` is the only flag, and every other option takes the next word as its value. Each value is checked inline, with its own message text for rates, bits, speed, position, volume and shift, through `ParseWhole`/`ParseReal` and a local `RateList`. The `render` command now shares an option parser and value checks that support `--name=VALUE` and `-h/--help`. Keeping a second copy here means the ranges and messages drift apart. So I replace the loop with `CliOptionParser`, given a table of the known options and whether each takes a value. I hand the rate, bits, speed, position, volume and shift values to the matching `CliSettingValues` parsers. I keep the local rules: speed and position exclude each other, there is at most one operand, and an empty `--device` is rejected. `--verbose` sets `bVerbose`, and a help request returns early with `bHelp` set.

Device selection currently lives in `DeviceSelection`. It matches the dialog combo's entries by index, exact name or a unique name fragment. It cannot match an identifier, because the combo holds only names. Its "no output device" listing also duplicates what `devices` prints. I use `OutputDeviceList` instead: load it from the audio layer, call `Find`, and print whatever `Problem` it fills in. If there is no layer or the load fails, the default problem text applies. The endpoint index maps to combo entry `iIndex + 1`, so -1 lands on the default entry. The list is read separately from the dialog, so the endpoints might change in between. When the index falls outside the combo's entries, I report that and exit with `EXIT_DEVICE_FAILED` rather than select a wrong entry.

The unhelpful failures come from the dialog host writing straight to `Messages`. By the time I know why Play failed, the window's text is already out. So the host now writes into a local `std::ostringstream`, and `PassMessages` forwards and clears it after each step. After the choose-file step it runs before the refusal check. After Play it runs only once I have decided what to say. It also runs on each loop pass and after `Entry.End()`. Because the buffer is cleared after choosing the file, only Play's own output gets searched for `PlayerTexts::DEVICE_NOT_INITIALISED`. If that text appears and the combo holds only the default entry, there is nothing to play on. In that case I print one line, `NO_OUTPUT_DEVICE_TEXT`, and drop the window's message. If the text appears while real devices exist, the device refused every rate. I pass the message on and point to `devices --probe` and `LARKSPUR_AUDIO=virtual`. Otherwise the old "playback did not start" stays. Refused files get their wording from `CliFileMessages::RefusedInput`, so `play` and `render` say the same thing.

For the status line, `DrawStatus` uses `StatusLine::Fit` with the width from `ColumnsSource` when drawing in place. If no source is set it passes 0. Plain lines keep `Format()` because they act as a log and should lose nothing.

Includes follow the move into `app/dialog` and `app/player`. `charconv`, `cmath` and `CliNumbers.h` are no longer needed here. The usage text in the command file has to list the new device forms, `--verbose` and help. That file also has to supply the layer this class reads through `pLayer` and the terminal width through `ColumnsSource`; how they get wired needs a look.

Tests should cover several cases. `--speed` with `--position` is rejected, and two operands are rejected. `--verbose` and `--help` set their fields, and `--name=VALUE` parses. An empty `--device` gives the new message. An unknown device reports the list's problem with `EXIT_DEVICE_FAILED`. With a layer that has no endpoints, Play yields only the single no-device line. A refused file prints the shared message, and an in-place status line never exceeds the given width.